In the album page tests, the app's launch data sync already fetches the demo's albums. When a test then opens an album page, that page's own requests are answered from the fresh cache and never reach the fake service. As a result, the tests do not exercise the page's real loading path. The page's requests should go to the service, the way they would on a device whose cached answers have expired.

Right now `AlbumPageTest::start` hands the document's head JSON to `HXAAppManager::processHeadJsonData` so that requests have the configuration row's addresses, and then it runs until idle. During that launch, the data sync asks for the demo's albums, which probably leaves cache timestamps in the `HXAApiKeyManager` bookkeeping. A page pushed afterwards may then treat its data as fresh and skip the request. Assertions about what the page asks the service for, or about loading states, would then be testing nothing.

My fix is to call `HXAApiKeyManager::clearAllCacheTimestamps()` at the end of `start`, after `runUntilIdle`, so that the launch sync has already finished. This seems better than changing the sync or the page's caching rules. It keeps production behaviour as it is and just puts the test in the expired-cache case. It also applies to every test that uses the fixture, whether logged in or not and in either theme. I still need to check that clearing the timestamps doesn't drop cached data the tests depend on. A test should confirm that pushing an album makes the page request it from the service.